Console lines are escaped so that no text can break out of a line or reach the terminal, but nothing limits their length. Some text comes from outside and can be any size, such as a SQL query or an error message a Dart side sends back. One such line can fill the log and forces the process to build the whole escaped copy in memory. Each line should take at most a fixed amount of the log once escaped. When a line is longer, it should end by saying how many bytes of the original were left out.

Today escapeConsoleLine walks the input one character at a time. It copies printable ASCII and well-formed UTF-8 as they are. It writes \n, \r and \t by name, writes other C0 controls, DEL and invalid bytes as \xNN, and writes C1 controls and the U+2028/U+2029 separators as \uNNNN. It reserves line.size() up front and never stops early, so the output grows to match the input however large it is. A single control byte can grow to four bytes, so a megabyte of control bytes becomes roughly four megabytes of escaped text. All of it is built in memory and then written to the console.

I want a cap on the escaped output, so I am adding kMaxConsoleLineBytes, set to 8192, to the header. Cutting the input to that many bytes first would be wrong, because escaping can grow it fourfold. A raw cut could also split a UTF-8 sequence and turn its remaining bytes into \x escapes. Instead I move the body of the loop into a helper that appends the escape for the character at the front of a string view and returns how many input bytes it used. The loop records out.size() before each call. If the append takes the output past the cap, it shrinks the output back to that size and appends "... (N more bytes)", where N is line.size() - position, the input bytes not yet shown, and then stops. This cuts only between whole escapes, so no \u or multibyte sequence is ever split. The reserve becomes the smaller of the line's size and the cap, because reserving the full size would cost the very memory I am trying to bound.

One edge case: the suffix is added after the rollback, so the output can go slightly over the cap, by about the length of the suffix. A test should allow for that, perhaps with a margin like 64 bytes. A line that ends exactly at the cap passes through with no suffix, because the check is strictly greater than.

For the test, I plan "sql: " followed by a megabyte of \x01. It should show the prefix and then \x01 escapes. It should fit within the cap plus a small margin. Its suffix should report the exact count of input bytes left out, which is the total minus 5 minus (kMaxConsoleLineBytes - 5) / 4. The writer also escapes its new note argument through this function, so the note gets the same bound.